When a termination request (logout, SIGTERM, Ctrl+C) arrives while a modal dialog is open, the main window is just posted a close, and the dialog and its command carry on. Any open modal window should end as cancelled, the command that opened it should not go on, and then the program should exit as it normally does.

Today the watcher thread in main reads the signal byte and posts WM_CLOSE to app.m_pMainWnd. That message waits in the queue. If a dialog is up, its modal loop probably pumps the close while the dialog is still running, or the close waits until the user answers the dialog. Either way the command that opened the dialog keeps working on a result nobody chose. Posting from another thread also reads m_pMainWnd without any synchronisation. So the watcher should only raise a request, app.RequestCloseFromOutside, which sets an atomic flag and wakes the backend. The loops then act on it. Every modal loop returns IDCANCEL. DoModal throws CModalCutShort so the caller goes no further. Once the main loop is reached again, with no handler running, WM_CLOSE is sent.

A fix only in main would not reach the modal loops, so the application class has to change. Edge cases are a request that arrives during idle work, a request that arrives inside a SendMessage chain, and boxes raised by the close itself, such as a config file that cannot be written. Those boxes must still show. A test should open two nested dialogs and then request the close. It should check that both dialogs return cancelled, that no command goes on, that no internal-error box appears, and that the main window's OnClose runs once.